When the connection drops after it has been established, `sub` and `pub -l` should reopen it on their own. Today that is not dependable: the automatic reconnect is only switched on after the first connection is already up. When the broker ends the session with a DISCONNECT, the one line on standard error gives a bare close code instead of the broker's reason, or may not appear at all. A first connection that fails should not be retried quietly in the background either; the command should just report the failure. Plain `pub` and `rr` should keep working without any reconnect.

Right now `PlanOneLine` builds a `Watchdog` command separately from the settings. `RunSub` sends it after `Connect()` succeeds, and `RunPub` sends it only in the per-line path. So the reconnect is requested by a command issued after the first CONNACK, not set up with the open. I suspect the watchdog is armed by the open itself, which would make a later request unreliable. There is also a window between the CONNACK and that command in which a lost connection would not be reopened. The fix is to put the watchdog setting in `Settings`, which go out before the open, and to do it only for `TOneLineKind::Sub` and for `Pub` with `Lines`. The `Watchdog` field in `TOneLinePlan` and the two later `Command(FPlan.Watchdog)` calls then go away.

Arming the watchdog before the open has a cost: a first connection that never gets a CONNACK would also be retried, and I don't want that. So `Connect()` has to close the client whenever it returns without a CONNACK. That covers the timeout case (`!answered`), a refusal (`FRefused >= 0`) and a failure. The close goes through `Command`, so I release `FStateLock` first. The client's callbacks take that same lock, and holding it during the call risks a deadlock. The close must come before the early `return false` on a timeout, which means moving that check below it.

Lost-connection reporting also needs work. `HandleMQTTDisconnect` only records `FFailure` when there has been no CONNACK. After a CONNACK, a broker DISCONNECT leaves `FConnected` true. Any message then comes later from `HandleClientDisconnect`, with only a numeric code. I'll move the existing body of that branch into a `ConnectionLost` helper, called with `FStateLock` held. It clears `FConnected` and prints `kOneLineLost` under the same conditions as before: not stopping, not JSON, and not a plain `pub`. `HandleMQTTDisconnect` calls it with the reason name, or the numeric code if the name is empty. Because `FConnected` is cleared there, the client disconnect that follows won't print a second line. Before any CONNACK, the old `FFailure` path stays as it is.

The header has to change with this. `Watchdog` leaves the plan struct and `ConnectionLost` is declared next to `PrintError`. Anything else that reads `FPlan.Watchdog` probably needs a look too, since the field disappears. Plain `pub` and `rr` get no watchdog setting at all, so they behave as they did before.

Tests should pin down several things. The plan's `Settings` contain the watchdog entry for `sub` and `pub -l`, and it comes before the open. It is absent for plain `pub` and `rr`. A broker DISCONNECT after a CONNACK prints exactly one lost line carrying the reason name, and falls back to the code when the name is empty. A refused or unanswered first connection exits with the connect status and never reconnects. In JSON mode, and for plain `pub`, nothing is printed on a loss.